The same "write everything to a file descriptor, retrying on interrupts" loop is copied into the update-package unpacker and at least two other POSIX-only source files. The copies have already drifted: one takes a pointer and a size, the others take a string view. I want one shared implementation, so that a future fix to short-write or EINTR handling lands everywhere at once.

Today the unpacker has its own file-local writeAll that takes a char pointer and a size. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances past partial writes. The other two files each carry an identical loop, but theirs take a std::string_view and use remove_prefix. Behaviour matches across all three copies; only the signatures differ. I'm settling on the string_view form because two of the three copies already use it and it keeps the pointer and length together. The shared copy goes in a small header, posix_write.h, that each file includes.

In writeFile, the call becomes writeAll(fd, std::string_view(buffer, n)), with n cast to size_t exactly as before. The error path still reads errno right after the call to build the systemError message, so the shared function must not touch errno after a failed write. A zero-length write has to return true immediately. The new header needs the right guards so it compiles only off Windows, matching the `#ifndef _WIN32` block around one of the old copies. It is also probably worth adding a direct test for partial writes and for EINTR.